Users get the run's findings (non-numeric cells, missing sheets, no payer chosen) only as prose. Nothing produces them in a form that can be copied and pasted into a spreadsheet for review. They want a tab-separated table: a header row, then one row per finding with the sheet, row, column and note. Messages must never break the columns.

Today a rows::Finding carries a kind, a sheet name, a row number, a column letter and a message. Some findings have no location. A MissingSheet finding has row 0 and no column. A NoPayer finding has no sheet at all. I want a separate findings-to-text unit, alongside the RunSummary descriptions rather than folded into describeSummary. That way the summary lines stay as they are, and the new table can be tested on its own. The output starts with a header row: "Lapas\tEilutė\tStulpelis\tPastaba". After that comes one line per finding, and every line ends with a newline.

The main edge cases are empty fields and dirty text. A row of 0 should print as an empty cell, not "0". An empty sheet or column is just an empty cell, so each line always has four fields. Cell values quoted inside messages can contain tabs or newlines, and either would break the table. I'll replace each one with a single space rather than escape it, because pasted text should look plain. The test needs to pin down the header, the blanking of row 0, the all-empty location for NoPayer, and that a tab and a newline inside a message both become spaces. The CMake test sources will probably need the new file added.